When a setup with computed channels loads, their rates are settled over repeated rounds. The number of rounds is a fixed cap, so it has no relation to how many computed channels the setup has. When the cap is reached and the rates still have not settled, the load finishes without telling anyone. The wanted outcome is a bound that follows the size of the list, plus a visible warning whenever rates are left unsettled.

Today `LoadList` calls `LoadSections` and then runs rounds of `UpdateGlbSoftRates` followed by `UpdateGlbSoftInherit`. It stops early once a round reports no change, and otherwise stops after a hard constant of 1000 rounds. If the limit is reached with channels still changing, the loop simply ends and nothing is reported. The cap is also arbitrary. A worst-case chain, where each channel reads the next and the list is in reverse order, settles one more channel per round. For a list of n channels that means n + 1 rounds, so the right bound depends on `SharedGlobal.NumSoft`, not on a magic number.

I will drop the constant and compute the bound as NumSoft + 1. I will keep `changed` outside the loop, starting at 1, and use it both as the loop condition and to check after the loop ends. If it is still set, I log a warning through `logEntry` with a new message key that includes the round count. That message text has to be added to the message table. Moving the break into the loop condition keeps the early exit.

A test should load a reverse-ordered chain, like the 500-item benchmark setup, and confirm that every rate settles and no warning is logged. A second test should use a type whose rate never settles and confirm that the load still finishes and the warning appears. An empty list still runs one round.